The JSON text escaping and number test in the test suite is not laid out the way the project's automatic formatter wants. A formatting check would flag it or rewrite it on the next run. The test should be brought in line with the formatter's output so that later formatting runs leave it alone and real diffs stay readable. Its behaviour must not change.

The test JsonText.StringsAreEscapedAndNumbersChecked holds two tables of cases. One table covers JsonString with plain text, escapes, control bytes and bad UTF-8. The other covers JsonNumber. In the string table, the "no UTF-8" case uses adjacent string literals such as "\xff" "a". The split is needed so that "a" is not read as part of the hex escape. The formatter puts each literal of that concatenation on its own line and lines up the trailing comments in a column. In the numbers table it pads {"0", "0"} so that it aligns with the column of entries on the next row.

I only adopt the formatter's layout. Merging the literals into one string would change how the escapes are parsed, and in the "no UTF-8" case "\xffa" would no longer mean \xff followed by "a". So the split stays. No input or expected value changes, only whitespace and line breaks, so the test checks the same cases. Nothing else has to change, although it is worth running the formatter over the project to confirm it now leaves this file as it is.